Calibrating and stacking FITS frames is not possible with today's FITS support. Reading stretches and clips the samples for display, so the real physical values (raw × BSCALE + BZERO) are lost. Descriptive header keywords such as OBJECT, EXPTIME and HISTORY are dropped. Writing always produces 16-bit samples and has no way to carry those keywords forward.

What is wanted:
- Read a FITS image as unstretched floating-point physical values, together with the header cards that matter to the user.
- Write such an image back as either 32-bit floats or 16-bit integers, keeping those cards and adding history notes about the processing.
- Let a standard reader such as astropy read the output correctly.
- Refuse oversized images up front, within a given memory budget.

The current reader parses the header with ReadHeader into a FitsLayout, then maps the samples into a DecodedImage. It can subtract a dark along the way. Per the file comment, it finds a range and stretches into it, and NaN and infinite values take no part in that range and become 0. That suits viewing but not calibration, where darks, flats and lights must be combined in the same linear units. The writer only emits BITPIX 16 with BZERO 32768, and it discards every keyword the original file carried.

I could add a mode flag to DecodeFits, but its output type and dark handling are built around the stretched result. I would rather add a separate linear path and a small LinearImage struct. The struct holds width, height, one or three planes of floats stored plane after plane with rows bottom first, and the kept cards as 80-character strings. The path reuses ReadHeader, the Raw<kBitpix> sample reader and ForEachRowBand. Each sample simply becomes raw × bscale + bzero in float, with no range search and no clipping.

The cards to keep are everything except the layout cards. Those are SIMPLE, BITPIX, any NAXIS keyword, EXTEND, BZERO, BSCALE, BLANK, DATAMIN, DATAMAX, CHECKSUM, DATASUM and END. The writer regenerates the layout anyway, and the data-range and checksum values would be stale after processing. Blank cards are skipped as well. A header byte outside printable ASCII is replaced by a space, so a malformed input cannot push junk into the file we write later.

For the edge cases, the output is reset first, so a refused image leaves planes at 0. The byte size of the planes is computed in 64 bits and checked against the memory budget before any allocation, and a failed allocation maps to OutOfMemory rather than throwing. On writing, the float32 form stores blanks as NaN. The 16-bit form rounds values into 0..65535 and stores blanks as 0. History lines longer than a card's 72 usable characters continue on further HISTORY cards.

Beyond the reader and writer, the header needs the struct and both declarations, and the file comment needs to mention the linear path. The FITS fuzzer should also drive the linear reader with a budget and trap if any kept card contains a non-printable byte.

The test should build a 16-bit signed image with BZERO 32768 and BSCALE 0.5 and check the exact physical floats, including the extremes -32768 and 32767. It should check that only OBJECT, EXPTIME and HISTORY survive, and that the control byte in the HISTORY card became a space. It should write both forms after setting one pixel to NaN and confirm:
- the expected BITPIX;
- the copied OBJECT card;
- a 100-character history line split across cards;
- no BSCALE 0.5 left behind;
- whole 2880-byte blocks;
- exact or rounded values on reading back, and six cards.

Finally, it should have astropy confirm the shape, values and keywords, and check that a budget of 20 bytes returns TooLarge.